The streamed sweep test over the pty checks that the sweep ends with the right point count and decodes to the signal models. It never checks timing. If the simulated device sent all points at once instead of pacing them in real time, nothing would catch it. The test should assert that the stream takes as long as real hardware would.

Today StreamedSweepDecodesToTheSignalModels arms the flux and sends WPE 3 1980 100 1 11 10 2, then WAPREAC 20 128 M. It waits until controle.etatAcq reaches eaMajResul, then checks NbreCourant is 2000 and etatAvail is back to eaNone. Correctness of the data is covered, but the duration is not. A simulator that dumps everything in one burst would pass. The client's handling of partial buffers and availability states only gets tested when data arrives over time, so pacing matters.

I'll read horloge.maintenantMs() just before sending WAPREAC, since the clock for the sweep should start from that command. After the wait I'll assert the elapsed time is at least 197 ms. The 1980 points after the trigger should take 198 ms, and the 1 ms margin absorbs rounding. I'm checking only a lower bound. An upper bound would make the test flaky on a loaded machine, and attendsQue already limits how long it can take.